After a crash or power loss mid-write, the data log can end in a half-written line. On the next start the writer quietly ends it and appends new records after it, so the broken line is no longer the newest. The replay then treats it as corruption and quits, and the station won't come back up. I want the writer to keep the cut line, mark it and report it once. The replay should skip a marked line wherever it sits and plot the rest. Unmarked bad lines must still be fatal.

Today AppendLogLine checks the file's last byte and, if it is not a line feed, prepends "\r\n" to the new record with no message. The replay already tolerates a torn newest line, as TornNewestLineIsSkippedNotFatal shows. But BadOlderLineQuitsNamingFileAndLine shows any malformed older line makes it quit. After one restart the cut line sits behind the start record, so replay fails even though nothing is really corrupt.

I could relax the replay to skip any short older line, but that would hide real damage. Instead the writer records what it knows at the moment it sees the unfinished tail. It ends the line, writes a "cm" comment using kCutShortText with the current stamp, and shows one error quoting the cut text. The replay, which probably also needs a change, treats a line followed by that comment as possibly incomplete. It reports it once and skips it. A lone '\r' at the end means only the line feed was lost, so that case gets "\n", no marker and no error.

The replay test should cover several torn shapes: a truncated value after a full stamp, a fragment too short to hold a stamp, and a "ws" record cut in its payload. Each time the log holds the torn line, the note, a start record and a newer reading. The replay must not quit and must show no UI message. It must report exactly one error naming "line 4 from the end", plot columns 730 and 750, and leave 740 empty. The same short line with no note must still quit.